The LVGL class descriptors for our widgets, such as the canvas class, are filled in by lambdas that run during static initialization. They should be plain constant data instead. Then no widget code depends on static-initialization order, and the descriptors can be placed in read-only storage.

Right now canvas_class is built by an immediately-invoked lambda. It zeroes an lv_obj_class_t, assigns base_class, the constructor and destructor callbacks, the name, the size defaults and instance_size, and returns the struct. That is dynamic initialization. Anything that touches canvas_class before that code runs sees a zeroed object. I'll switch to a designated aggregate initializer so the compiler can constant-initialize it. The other choice is a constexpr lambda, which is noisier and still relies on the lambda being usable in a constant expression.

Designated initializers must follow the struct's declaration order. I'll list every field I care about in that order and spell out event_cb, user_data and theme_inheritable explicitly, so nothing is left to implicit zeroing. theme_inheritable is probably zero already, so behaviour should not change. The same conversion applies to the menu, submenu, var-item-list and flex-layout classes. The list-part macro used there needs a constant-friendly replacement too. A test should check that the canvas still gets its constructor and destructor callbacks and the LV_SIZE_CONTENT defaults, and a constinit-style check would hold the constant initialization in place.